A new user who opens the program today has no easy way to see what it can do. There are no ready-made maps to try, and the only way in is to write formulas or find a document. I want a set of named example maps under the File menu, each with a short description, and each opening and drawing straight away as a new map titled with the example's name. I also want a preference, "Draw the map when a document opens or at start", that decides whether the default map is drawn when the window starts.

At the moment, CreateMenus builds File with Open, Open Recent, Save and Save As. Nothing there leads to sample content. Preferences ends in a bare separator and has no setting for start-up. The window either draws or waits at launch, and the user cannot change which.

I'll add an Examples submenu to File, right after Open Recent. It is built by iterating the Examples() list from scene/Examples.h, so the menu can never disagree with the render tool's --list-examples. Each action shows the example's Title, with its Description as tooltip and status tip. It carries the example's Name in its data so tests can find it without depending on titles. The lambda captures the Name by value, not a reference to the loop element. It calls OpenExample, which goes through the scene's OpenExample and reports any DocumentError as a message. Tooltips are hidden in menus by default, so I turn them on for this submenu.

For start-up I'll add a checkable action at the end of Preferences. Its initial state comes from DrawsAtStart() in UserSettings, and toggling it writes back through SetDrawsAtStart. That makes the setting persistent. I keep the action pointer so its state is reachable later. Start(Document) then opens a named document whatever the preference says, and otherwise draws only if the preference is on. The test should find the cubic example by its data, trigger it, and check the title, the F1 field and that drawing finished. It should also check that the preference is off by default, and that a fresh window draws at start only after the preference is toggled on.